The note shown when a state machine is too big to draw hard-codes "50,000 characters of Mermaid" as the text limit. If the real cap on Mermaid output changes, the message will quietly state the wrong number. The message should always report the limit that is actually enforced.

In CMachineGraph::shrink, when the graph is over its limits, m_note is built from the state and transition counts and the kMaxStates and kMaxEdges constants, both converted with std::to_string. The character limit, however, is typed into the string as the literal "50,000". So the state and edge figures follow their constants and the Mermaid figure does not. The character cap probably lives with the Mermaid rendering code, and CMermaidView::kMaxText is the value to read. I'll include mermaid_view.h and build the number from that constant.

I'll format it with CViewText::grouped rather than std::to_string, so the note keeps the thousands separator the literal had. It is worth checking that grouped gives exactly "50,000" for the current value and what type it accepts. The state and edge numbers stay ungrouped, as they are now. A test should trigger the oversize note and check that the text matches the formatted kMaxText, so a later change to the cap shows up in the message as well.